At narrow window widths, the /welcome first-run route shows a separate mobile welcome page instead of the regular welcome view. We want one first-run page at every width, so that a narrow window can still complete the shop setup through the same view.

Right now RouteGenerator::generateRoute builds /welcome as a ResponsiveLayout. It picks MobileWelcomePage when the window is narrow and WelcomeView otherwise, so the first-run setup lives in two places. I want a narrow window to set up the shop through the same page. WelcomeView can narrow itself, so the responsive wrapper is not needed here. I'll make /welcome return a plain WelcomeView and drop the mobile_welcome_page.h include. The kasir route still uses its mobile page, so ResponsiveLayout stays in use elsewhere.

Because the route widget is now the WelcomeView itself, the welcome test's openPage has to cast page.route directly. The old findChild lookup only finds descendants, so it would miss the route widget. The test should also cover Enter in namaTokoField saving like the button does, that the view reports isBusy, and that navigation follows. Whether MobileWelcomePage is still referenced anywhere else needs a look before removing it.